When a document's background file is missing, the file caption shows its path in red. If the user then drops a picture on the sheet, or the file turns up again on a later reload, the red goes away but the caption still shows the old missing path, so it names a file the document no longer uses. The caption should name the picture now in use, with a hint when the name is long. Separately, the "background file not found" message comes back on every printer set-up or paper change. It should be said once per opening of the document.

Today `loadBackground`, on a successful decode, stores the image, sets `imagePath` and only resets the caption colour through `setFileCaptionColour(..., false)`. It never touches the caption text. The missing-file path in `reloadBackgroundImage` leaves `LblFile` showing the full missing path in red. So when a picture is dropped through `loadPendingBackground`, or a reload finds the file again, the caption loses its red but keeps naming the missing path. `openBackgroundImage` has the right behaviour inline: it sets the name part, sets a hint when the name reaches `kNameHintLength`, and clears the red. I'll move those steps into one helper and call it from both places, so the two paths cannot drift apart.

In `loadBackground` I only want to rewrite the caption when it currently shows a missing file. Other captions stay as they are, since other callers of this load probably already keep the caption right. I won't add a separate flag for "missing", because that is one more piece of state for a new document or an open to reset. Instead I'll treat the caption's own state as the truth: the red `WindowText` colour (255, 0, 0) set by `setFileCaptionColour` marks it. A small predicate reads that colour back.

The same predicate settles the repeated message. `reloadBackgroundImage` probably runs after each printer set-up and paper change, and each time it elides the path and calls `showMessageDialog`. I'll skip the dialog when the caption is already red and its text equals `imagePath`. That means the user has already been told about this file. A different missing path, or a caption that isn't red (for example after the document is opened again), still gets the message. The document keeps the path either way, as it does now.

Tests should cover a missing background replaced by a dropped picture, by one with a name long enough to need the hint, by one chosen through the open dialog, and by the file reappearing before a reload. Each time the caption should show the new file name, carry the hint only for the long name, not be red, and have `imagePath` and `backgroundLoaded` set. Another test should show that the missing-file message appears once when the document is opened, not again on later printer or paper changes, and again when the project is reopened.